The App-V 5 package tests only build and pass on POSIX systems. They use chmod and stat, and they read the temporary folder from TMPDIR alone. They also assume that permission bits describe who may read a folder. On the Windows build these tests either fail to compile or look in the wrong temporary folder, so the package workspace and replacement behaviour go unchecked there. The same checks should run on Windows and POSIX alike, and a check that only means something on POSIX should be skipped where it cannot hold.

Today the test scope that keeps workspaces observable sets only TMPDIR. Windows looks at TMP (and TEMP) for its temporary folder, so the workspace would be created somewhere else. The leftovers count and the parent_path comparison would then fail. I give the scope a second ScopedEnv for TMP pointing at the same path. The shared runQuendle helper gets the same treatment, setting TMP and TEMP next to TMPDIR for spawned runs. In the workspace test, assigning filename() straight to a std::string only works where the path's native string is narrow. On Windows it is wide, so I take filename().string() so that the regex check reads the same name everywhere.

The permission assertion is trickier. On POSIX the workspace folder is expected to have exactly owner_all among the permission bits. On Windows, restricting other users is done with an ACL, and std::filesystem's permissions() does not report that. So there is nothing portable to compare, and I guard that single expectation with #ifndef _WIN32. I add a comment explaining why, rather than loosening the check for every platform. The rest of the test, including the contentFolder and fileTable checks, stays unconditional.

In the PackageReplacement tests the raw ::chmod calls become fs::permissions with fs::perms(0640) and fs::perms(0444). This depends on FileStamp being rebuilt on std::filesystem: mode becomes an fs::perms, mtime becomes a file_time_type, and operator== is defaulted. The mode comparison therefore changes from masking with 07777 and comparing to 0640u to masking with fs::perms::mask and comparing to fs::perms(0640). The before/after equality in the failed-install test keeps working through the defaulted comparison.

One thing to watch: on Windows fs::permissions can only toggle the read-only attribute. The 0444 case still makes the package read-only, which is what the "Access is denied" case needs. The 0640 round trip will probably report different bits there, so the symlink test may need a separate look on Windows. Symlink creation may also need extra privileges there. The leftovers helper now sorts its names, so any expectations on its order stay stable across file systems.